Two test files each define their own blocking loopback TCP client class, and the two copies have drifted apart. The IOCP layer test's version sends data with a single send call that asserts internally. The server test's version loops until every byte is written and reports success or failure. It also sets a receive timeout and offers extra helpers. Duplicated test helpers like this keep diverging and make fixes land in one place only. Both suites should use one shared client, and the IOCP layer tests should check the write result at the call site.

The IOCP layer test currently carries a private Client class. It opens a socket, connects to 127.0.0.1 on the given port, and exposes local_port, read_exactly, reset (SO_LINGER with a zero timeout, so close sends an RST) and close_now. Its write_all makes a single send with MSG_NOSIGNAL and does an ASSERT_EQ against the full length inside a void function. That assertion only returns from the helper, not from the test. A short send would also count as a failure instead of being retried. The server test has a richer sibling. Its write_all loops until everything is sent and returns bool. It also sets a 20-second SO_RCVTIMEO, deletes copying, closes in the destructor through close_now, and adds sees_end and shut_write.

The root problem is two hand-maintained copies of the same fixture. I don't want to bolt the missing pieces onto the IOCP copy. Instead I'll move the server test's version into a shared support header, as quill::testing::LoopbackClient, and have both files alias it as Client. That way the existing test bodies barely change. I'm keeping the name Client through a using alias, which avoids touching every construction site.

The one semantic difference callers feel is write_all. It now returns bool instead of asserting, so the IOCP tests that write "hello" and "abc" must wrap the call in ASSERT_TRUE. Doing that also makes a failed write stop the test properly. Elsewhere in that file, reset and close_now must behave as before: an RST close, and a plain close that leaves the descriptor at -1. The destructor must not close twice. The shared version guards on fd_ >= 0, so that case is safe. The receive timeout is new for the IOCP tests. It should only help, because a read_exactly that would have hung now ends after the timeout and returns a short string, which the existing comparisons catch. Whether the shared header already pulls in every needed socket include, and whether the build sees the support directory, still needs a look.

No new test is needed. The existing IOCP layer tests for receiving bytes followed by a zero-byte end, and for data plus an end arriving before the receive, should pass unchanged against the shared client. That confirms the refactor keeps their behaviour. The server suite should likewise stay green.